The data-driven template engine is awkward to extend and to test. Subclasses learn loop decisions through public hook fields that must be assigned in a constructor, and they supply tag values through out-parameters with a boolean "handled" flag. The custom tag callback works the same way. The loop and aggregate bookkeeping is tangled into the engine, so tests have to reach into its protected state. Tag values and loop decisions should be returned directly, with `customTagValue` returning an optional string. Loop bookkeeping should be checkable on its own. Template output and error messages must stay exactly as they are.

Today the `DataTemplateEngine` constructor assigns `onLoopStart` and `onLoopEnd` lambdas that capture `this` and forward to its own `startLoop` and `endLoop`. Those functions report through `bool&` parameters. `aggregateValue` and `builtInValue` also write into a `std::string&` and return whether they handled the tag, and `tagValue` writes into one too. `customTagValue` follows the same pattern. The engine itself holds the loop stack (`m_loops` as `unique_ptr<LoopState>`, `m_currentLoop`, `m_aggregates`), plus the helpers that walk it: `isDataSetLooping`, `isGroupBreak`, `accumulateOpenLoops`, `accumulateRecord` and `loopRecordCount`. The test reporter needs `using` declarations to reach `m_loops`, `m_currentLoop` and `endLoop` just to stage a nested-loop error.

The base engine is already built to be subclassed, because `tagValue` is pure virtual. The hooks are a second extension mechanism beside it, and a subclass that also sets them could silently override itself. So I'm making loop start and end virtual in the base, returning `bool`, with the documented defaults of not entering and finishing after one pass. I'm also making `tagValue` return the string. I considered keeping the `std::function` hooks and only changing their signatures, but that keeps two ways to do one thing. The fuzz reporter, for instance, would still assign lambdas in its constructor instead of overriding. Inside this engine, every "maybe handled" path becomes `std::optional<std::string>`. `customTagValue` gets the same shape. It still takes a `std::string`, so I build one from the view at the call.

The loop machinery moves behind a small class held as `m_loops`. It has `start(dataSet, groupField)`, `end()`, `recordCount(dataSet)` returning an optional, and `aggregates(field)` returning a pointer or null. The engine keeps only template concerns: resolving the dataset and group field, and the dataset and field error texts. The "no cycle for dataset" and "can't evaluate aggregate field" messages are built by the engine from the missing results, so the wording and the tag text in them stay the same. The moved logic must keep its current behaviour:
- `first()` is called only when the dataset isn't already looping.
- Nested loops under the current one are erased at its end, or the "can't be closed before nested cycle" error is raised if one is still active.
- The aggregate list is cut back to `lastAggregate + 1`.
- A group break steps back with `prior()`.
- `TemplateInternalError` is thrown when no loop is open.

Alongside this I'm replacing the local `fail`/`message` pair with a shared `throwDataTemplateError`. It must be `[[noreturn]]`, because `tagValue` now ends on it with no return after. It must also accept `string_view` arguments. Name matching switches from lowercased copies to `equalsAsciiNoCase` on views, and `AggregateNames` becomes `string_view`. The aggregate-kind loop runs from `Max` down to `Sum`, so the empty entry at index 0 is never compared.

One subtle edge is that `aggregateValue` used to lowercase the whole tag, so `findField` received a lowercased field name. Now it receives the name as written. I need to check that `findField` compares without case; if not, `SUM(ventas.Importe)`-style tags would change behaviour. Finding the parentheses on the raw tag gives the same positions as before, because lowercasing leaves them alone. The dataset-closed message in `tagValue` still uses `dataSet->name()`, and the one in `startLoop` still uses the name as written.

For tests, the nested-loop test should drive the new class directly through a friend access struct. It should pin down both the exact "Cycle \"Ventas\" can't be closed before nested cycle \"otros\"" text and `TemplateInternalError` from ending with nothing open. The `DbRun` custom callback should return `std::nullopt` for "unknown", which still yields the "Can't evaluate tag" error. The fuzz reporter moves to the overrides. The existing output and error-text tests should pass unchanged.